When a level is lost, the only way on from the loss card is restarting the level. One careless move on a mine or similar throws away the whole attempt. Players should be able to take back the fatal move from the loss card with U or Backspace and keep playing from the board just before it, without a reload. A loss by running out of time should still offer no undo, since there is no fatal move to take back.

Today RunPlayTick treats the card after a loss as a dead end: while cardStage is nonzero it just returns, and the card's confirm leads to ApplyCardDecision and a restart of the same level. The phase machine also has no idea why a level was lost. A status of 2 from levelStatus and a timeout in RunPlayFrame both set kOutcomeLost with nothing to tell them apart. So I need a flag on PlayState recording a loss by time, set in both places. I also need a new action that asks the board layer to undo the last move and returns false when there is nothing to undo. Typed keys during play should reach the board as well, for undo, redo and hint.

The undo check belongs after the brightening branch and before the cardStage early return. It fires only on the loss card (wonLast == 0, cardStage == 2) and only when the loss was not by time. If the undo succeeds, I reuse the resume path: clear the outcome, set brightening and kPhaseResuming, and reset lastSecond so the timer does not jump. This is better than reloading, because a reload would lose every move before the fatal one.

The phase test should check four things:
- U on a move-loss card calls undoLoss once.
- The session ends up back in kPhasePlaying with fade at 1, and no new load.
- Steps keep advancing afterwards.
- After a timeout, Backspace leaves the card up and does not call undoLoss again.